The water-quality switches (soil contaminant transport, soil no-flux and static concentration, sediment-bound contaminants, nutrients) live in the general run options, and the overland and channel constituent flags live in the input record. Nothing ties them to the quality subsystem that actually owns them. The settings should sit with quality, where the code that reads them can find them and where that code does not depend on the shared options and input structures. The soil-constituent tests must follow the new locations so they keep exercising the same behaviour: stepping, trimmed layers, lakes, start-up, and card checks.

Today the soil-contaminant code reads its controls from two places. `soil_con_trans`, `soil_noflux`, `soil_static_conc`, `sediment_contam` and `nutrients` come from `var->options`. `ov_con_trans`, `chan_con_trans`, `con_trans` and `kinetics_timestep_factor` come through `input_view(var)`. The reading order in the start-up table also tests `var.options->nutrients` and `var.input->ov_con_trans`. Quality is the only subsystem that cares about any of these, yet it has to reach into the general options and input structures to find them.

The other subsystems already keep their settings in their own structures: `subsurface_opts`, `overland_opts`, `soil_opts`. Quality should do the same. The run switches move into a quality options object reached as `var->quality_opts`. The per-run constituent flags that are filled while reading input go into quality state, reached through `quality_view(var)` or `var->quality`. An alternative would be to leave the fields where they are and wrap them in accessors, but that keeps the coupling and breaks the pattern the rest of the code uses. The nutrient carry-over helper belongs to quality as well, so `input_carry_nutrients_as_constituents` is renamed to a quality-side function.

Every reader has to move together or the build fails. That covers `soil_contaminant_transport`, `mainloop_soil_contaminant`, `soil_con_book_pending`, the `con_view` constructor and the summary finishers, and the predicates in `kReadingOrder`. The card reader that sets these values and `con_check_cards`, `Read_Overland_Contaminants` and `con_soil_setup` probably also need updating to write to the new homes; I still need to look at them. One predicate in the table, `in_theta_location`, stays on `options` because it is not a quality setting.

The test file is what I am editing here. `make_soil` turns on `soil_con_trans` through `v.quality_opts`. StepCases sets `soil_noflux` and `soil_static_conc` there. TrimmedLayerKeepsTheLedger sets `sediment_contam` there. LakeCellsAndKinds checks that `soil_noflux` on `quality_opts` stays 0 even though the nutrient kind behaves as no-flux. That is worth keeping: the per-kind rule must not write back to the global switch. StartUp mode 0 now sets `ov_con_trans` on `v.quality` before calling `Read_Overland_Contaminants`. The other mode sets `nutrients` on `quality_opts`. The file needs the quality options and quality state headers.

One subtlety is in the card-check rows. The old code wrote `ov_con_trans` to both `options` and `input`, so the duplication was already there before this work. The new code writes both `quality_opts->ov_con_trans` and `quality->ov_con_trans`, which suggests both copies survive: one is the card option and one is the effective run flag. I'll keep setting both so `con_check_cards` sees a consistent picture whichever one it consults. If it only reads one, the test still passes, but setting both avoids hiding a mismatch.

The tests should pin down the same behaviour as before under the new addressing. Step outcomes must be unchanged for each noflux/static combination. The ledger must hold when sediment is on. Contaminants must move with the water while nutrients only take in what infiltrated. Start-up must give three soil layers in both the overland and the nutrients-only modes. Card-check output must match for each combination of method, soil, sediment, erosion and overland settings. Nothing numerical should change. Any difference would mean some reader still looks at a stale field that is now never set.